The "dal" date in the delays-and-frequencies dialog should start on the archive's first draw, so every draw counts, until the user picks another date. Today the dialog decides "from the start" by whether the date sits on the control's lower bound. With an archive that spans the control's default date, it can open on that default date instead. Delays are then counted from a date nobody chose. The tables should also fill the dialog's width rather than leave a blank strip on the right.

Right now "from the start" is never stored. It is worked out each time from the editor. RiempiEstrazioni checks whether SceltaDal->date() is at or below minimumDate() before it calls setDateRange. Only if so does it move the date to the first draw. Ricalcola uses the same test to choose between 0 (every draw) and DataNostra of the picked date. On first fill the editor probably still holds Qt's default date and minimum. The default date is above that minimum, so dalInizio comes out false and the date is never set to primo. If the archive spans that default date, setDateRange doesn't clamp it, and the dialog opens on a date nobody chose.

The fix is to store the intent in its own flag, DalScelto, defaulting to false and declared beside the other members in the header. The dateChanged handler becomes a small lambda that sets DalScelto to whether the new date is past minimumDate() and then calls Ricalcola. RiempiEstrazioni resets the date to primo whenever the flag is false. Ricalcola reads the flag instead of comparing dates. I could patch the old comparison to run after setDateRange, but that still guesses intent from a widget value that changes under it.

Some edge cases. When my own setDate(primo) or a clamp from setDateRange fires dateChanged, the date lands on the minimum and the flag correctly goes false. A user who picks the first draw by hand gets the same result as "from the start", and that is the same calculation anyway. If the range grows earlier while the flag is false, the date stays inside the range, so no signal fires. The explicit setDate(primo) then moves it. A date the user really picked survives refills unless it falls outside the new range.

Separately, each view's horizontal header gets setStretchLastSection(true), so the resize-to-content columns don't leave empty space on the right. For the table to fit a narrow screen the model shortens one header title, which other code handles. The dialog test should assert that SceltaDal opens on the archive's first date, 2020-01-04 in the fixture. It should also check that the later row checks still hold with every draw counted.